The launcher can only start a program by naming its main class. A modular application that ships a module declaring its own main class cannot be started just by naming the module, the way `java -m module` allows. We need a way to launch by module name: find the module in the VM's boot layer, take the main class its descriptor declares, and call that class's main with the usual static and user arguments. If the module is missing, or declares no main class, the user should get the same kind of clear "class not found" report, naming the module.

Today CallMainMethod takes a class name, finds the class, looks up the static main taking a String array, and builds the argument array from the static texts followed by the user arguments with MakeArgumentArray. It then calls main and reports a missing method or a thrown exception through showErrorWithCapturedOutput, using msgMethodNotFound or msgInvokeFailed with kMainMethodName. All of that starts from a class name the caller already has. Nothing here can turn a module name into a class, so a module launch has no entry point.

The second half of CallMainMethod, from looking up main onward, is exactly what a module launch needs once it has the class. So I move that part into a private helper, CallMainOf, that takes a jclass. Then CallMainMethod ends by calling it, and a new CallModuleMainMethod does too. That keeps one place for the main signature, the argument building and the error reports, rather than a second copy that could drift.

Getting from the module to the class takes a chain of Java calls: ModuleLayer.boot(), findModule(name), Optional.orElse(null), getDescriptor(), mainClass(), and again orElse(null). Each step returns an object, and each can fail because the class or method is missing, because it throws, or because it yields null. I don't want six separate error branches, so I write a small TryCallObjectMethod. It returns null quietly whenever anything goes wrong, and it also returns null at once if the target is null for any method but boot. Null then flows down the chain and I check only the end result. The one static call in the chain is boot, so the helper treats a method named "boot" as static. That is a narrow rule, but it covers this chain without another parameter. For methods with no parameters, the extra argument passed through the varargs call is simply ignored. Both orElse calls share one signature, and the Optional class name is used twice, so each gets a constant.

If the final string is null, because the module is absent from the boot layer, has no declared main class, or some step threw, I report msgClassNotFound naming the module through showErrorWithCapturedOutput, as the header comment promises. GetStringUTFChars can also fail, so I check for an exception there too. The name comes back dotted, and FindClass wants slashes. The modified UTF-8 from GetStringUTFChars is already the encoding FindClass takes, so I only copy it into a std::string, release the chars, and swap the dots for slashes. If FindClass then fails, I report through showMainClassNotFound with the slashed name, as the class path does. The jstring for the module name is built with MakeJavaString, which reports its own failure.

The header needs the declaration with [[nodiscard]] and a comment describing the failure reporting. The launcher code that decides between a class and a module, probably from a command-line option, still needs a look to wire this in. So does whether <string> and <cstring> are already included for std::string and std::strcmp.

Tests should pin down several cases. A module that declares a main class gets its main run with the static texts before the user arguments. A module missing from the boot layer and a module with no main class are each reported as class not found naming the module. A declared class that can't be loaded is reported as main class not found with the slashed name. A main that throws is still reported as an invoke failure. And the class-name path behaves exactly as before.